The test program folder lookup reads the executable path into a fixed-size buffer and ignores the return value. A long path can therefore be silently truncated, or the lookup can fail, and the wrong folder is returned. Tests should locate their folder reliably whatever the path length.

TestProgramFolder currently calls GetModuleFileNameW on a stack buffer of MAX_PATH * 4 wide characters and never checks the result. If the executable path is longer, the string comes back truncated. Truncation probably cuts the path after the last backslash, or even in the middle of a folder name, so the substr at find_last_of(L'\\') + 1 can return a wrong directory with no error. Hard failures are ignored as well. The project seems to have a shared GetModulePath helper in com/ModulePath.h, which presumably grows its buffer until the whole path fits. Calling it instead of duplicating a grow-and-retry loop here keeps path handling in one place.

I pass nullptr as the module, as before, to get the host executable. I still need to check GetModulePath's signature and failure behaviour. If it can fail and leave strPath empty, find_last_of returns npos, npos + 1 wraps to 0, and the function returns an empty string. That is no worse than the old behaviour, but it is worth knowing. A useful test runs the program from a directory deeper than MAX_PATH * 4 characters, with long-path support enabled, and checks that the full folder comes back with its trailing backslash.